On platforms other than Windows, pressing the Pause key only pauses or unpauses on every other press, because the keyboard driver flips the Pause key's state at each press. Every press of Pause should produce exactly one pause event, on all platforms, without repeats while nothing changes.

Right now input_tick compares key[KEY_PAUSE] with last_pause_key. On a change it only raises MENU_PAUSE when PAUSE_KEY_TOGGLES is set, which is true only under _WIN32, or when the key reads down. Elsewhere the code assumes the X11 driver reports Pause as an ordinary held key. But the keyboard drivers flip KEY_PAUSE at each press of the key. So on those platforms the press that flips the state back to up is silently dropped, and the user has to press Pause twice to get one event.

The fix is to treat every change of the key state, in either direction, as one press, and to drop the platform constant and its comment. I keep the last_pause_key edge detection so a state that is just sitting there never repeats. The joystick pause path is separate and stays as it is. The existing test only checks a press followed by a release with no event. It should instead drive the key down and then up, expect MENU_PAUSE after each change, and expect none across 50 further ticks with no change.